A saved QSO is stamped with the operator's local wall-clock time, but the ADIF export and the search table treat the start time as UTC. Anyone outside UTC gets contact times shifted by their zone offset, which is wrong in the log and in anything exported from it. The save should record the current time in UTC, whatever the local zone is.

MainWindow::saveQSO sets qso.start from QDateTime::currentDateTime(), so start and end carry local time. ADIF and the search table show UTC, so the timestamp should come from currentDateTimeUtc() instead. I could convert to UTC later at export or display time, but then every reader of the stored value would need to apply the conversion. Storing UTC at the source is simpler and keeps the log itself correct. The existing test hides this bug. It rebuilds a local QDateTime from q.start's date and time and compares that with currentDateTime(), which only asserts local wall-clock time.

The test has to make local time differ from UTC, or it passes either way on a machine set to UTC. Around the save click I set TZ to "UTC-3", three hours east. Afterwards I restore the previous value, or unset TZ if it was null, so later tests are not affected. The test then checks q.start directly: it must fall between the UTC time from one second before the save, with milliseconds dropped, and the UTC time after it. I'm not certain Qt re-reads TZ mid-process on every platform. If it doesn't, the test would not detect a local timestamp, so that needs checking.